The codebase mixes Czech and English for local names and parameters, which makes the helper code harder to follow for anyone not reading Czech. In the channel-clearing helpers, the parameters and locals should read in English (channel number, channels), matching the rest of the newer helpers. Behaviour must stay exactly the same. Public function names and the shared struct fields are not in scope.

ClearChannel takes a TKanal and an int named cislo, stores it into k.Cislo, and uses it to decide between FunctionWrite and FunctionRead via IsOutputChannel. VycistiKanaly loops from FirstChannel to LastChannel over a TPoleKanal parameter named kanaly, then sets a fixed name on entry 99 and marks it used. These are purely local identifiers. I rename cislo to number and kanaly to channels. I do not rename the struct fields Cislo, Nazev or Pouzit, the type names, or the function VycistiKanaly itself. Those are shared with other code and probably visible to callers, so renaming them would go well beyond a local cleanup. The same treatment is being applied to locals and parameters elsewhere, for example kanal to channel, soucet to sum, and od/po to low/high. Keeping the scope to locals and parameters keeps every signature the same at the call sites.

Edge cases are minimal. The static_cast of number to uint32_t stays the same, and so do the index 99 and the Czech string literal. No shadowing arises, because no other name called number or channels exists in these small functions. No new test is needed. Existing tests of channel clearing should still pass: every channel in range is reset, its output or input function is set from its number, and channel 99 ends up named and used.